When torvane-cli updates firmware on a machine with no reachable system bus, nothing stops the machine from sleeping or shutting down in the middle of a flash write. Today the user is not told this on standard error. The update should still go ahead, but the CLI should print a single notice on standard error, once per run even when several images are written, saying the machine is not kept from sleeping and why, for example "no system bus". Standard output should stay clean.

StayAwake already knows when it cannot take a hold. On Linux, TakeInhibitor returns a negative value and fills in a reason. In the build without libsystemd and on the Windows fallback it only writes a Note to the DiagnosticSink, which the user does not normally see. held() only reports yes or no, so a caller cannot get the words. I'll give StayAwake an unheldReason() that is empty while held and otherwise carries the reason the diagnostic note gives ("no logind inhibitor: " plus the reason, or the Windows note). That keeps the message in one place, so a missing bus reads as whatever TakeInhibitor already says.

SystemFlashWriteGuard is the piece that takes StayAwake around writes, and Enter can run more than once in a run, since a multi-image update enters once per write. So the guard gets SetUnheldNotice, a callback it fires once, as the first write begins, guarded by an unheldSaid_ flag. It runs on the writing thread with the guard's lock held. The CLI wires the callback to standard error with the "torvane-cli: the machine is not kept from sleeping" prefix. That wiring still needs a look, and the callback must not take the guard's lock again. I choose a callback over having the guard print for itself, so the platform layer stays free of CLI output.

The test points DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist, then restores the variable. It runs "update --all" against two simulated images with virtual time and checks that the run exits 0, both images end up confirmed, the notice appears on stderr exactly once and mentions "no system bus", and stdout does not contain it.